Child windows do not reliably end up at the x/y position requested in their creation description. Their origin should be exactly that position relative to the parent. A top-level window's origin should already hold its placed position when the backend opens the native window.

Right now `CreateWindowFromDesc` assigns `w->origin` from `placed` after the whole creation block, for every window. Only the top-level branch runs `place_top_level` to fill `placed`. For a child, `placed` never goes through that step, so its origin is probably not the requested `desc.x`/`desc.y`. There is a second problem. Because the assignment comes after `open_window`, a top-level window's origin is still unset while the backend opens it. If the backend, or anything it triggers, reads the origin then, it sees a stale value.

I'll split the assignment. In the top-level branch, I set the origin from `placed` right after `place_top_level` and before the backend call. When `desc.parent` is set, I take `desc.x`/`desc.y` directly. Children are positioned relative to their parent, and screen placement logic has no say over them.

A test should check two things. A child created at a given x/y reports exactly that origin. A top-level window's origin equals the placed position, both during and after `open_window`.